The window screenshot test expects a fixed 334×463 PNG. Dialog sizes are meant to follow the desktop font, so on a system with a larger font the dialog grows and the test fails. The test should check that the capture matches the dialog's actual client size, and that this is at least the template's size.

The test already checks that the PNG matches the GTK widget's allocated width and height. It then also pins the size to exactly 334 by 463, which only holds when dialog units come out at one particular font metric. Since dialog units are supposed to scale with the desktop font, that second check breaks whenever the font is bigger. The fixed numbers are probably the template's size at the base font, so the right claim is that the window never comes out smaller than that.

I will get the size with GetClientRect on the dialog. I will expect the PNG to equal client.right by client.bottom, cast to int to match the pair type, and require each value to be at least 334 and 463 with EXPECT_GE. That keeps the capture tied to the Win32-facing size, not only the GTK allocation, without depending on a given font. The part of the test that checks for a temporary file stays as it is. Whether the dialog code itself already scales with the font still needs a look.